The test fixture that fakes the CorviaDLL device library is still wrapped at the old narrow line width. Its header comment is split into short lines, and a couple of statements are broken across several lines even though they would fit on one. The rest of the code base, including the capture and live-capture tests and the platform loader tests, is moving to a wider line length. The fake library should be reflowed to match, without any change to what it does.

The fake library exports the three CorviaDLL entry points. It runs a delivery thread that wakes every 20 ms and works out how many frames are due from the elapsed time. It honours FAKE_CORVIA_INITIAL_BURST and FAKE_CORVIA_PAUSE, and StopCorviaDevice reports the delivered count on standard error. None of that needs to change. The only problem is layout: the header comment and a few statements are wrapped much narrower than the limit the neighbouring test sources are being reflowed to.

I will reflow the header comment into fewer, longer lines and keep its wording as it is. That wording matters because it documents the k * 16 + c channel content, which expect_fake_frames in the capture tests relies on. I will put the fprintf in StopCorviaDevice on one line. I will also move the start of the steady_clock duration expression onto the line with its declaration, and leave the .count() call on its own continuation line, as the formatter tends to lay it out. I will not rename anything, and I will leave the 2048 multiplier, the 20 ms sleep and the pause comparison alone, so the frame arithmetic stays exactly the same.

The message text "fake CorviaDLL: StopCorviaDevice: delivered %lld frames" must stay byte for byte as it is, because delivered_frames in the capture tests finds the count by searching standard error with a regular expression. No new test is needed. The existing capture-mode tests against the fake library should still pass, and that is what confirms the reflow is purely cosmetic. The other test files are probably being reflowed at the same time and still need a look to make sure they are consistent.